StationCore still holds the output-side work: the record start/stop and debug lines, the reader-file writes and the cycle result, with StationOutputs depending on it. StationOutputs should own this work and serve the cycle itself. Then the outputs can be built and tested without the whole core.

At present StationCore builds StationOutputs from the station, the model, the screen and the clock. The core itself then acts as the cycle's output host, and the alarm host's debug, client-decision and reader-file lambdas call core methods. StationOutputs cannot work out the current station settings on its own, so building a cycle result or its runtime inputs (temperature unit, speed unit, separators, port text) has to go through the core. I want StationOutputs to take the same settings source the cycle uses, a CycleSettingsSource, in its constructor. It can then fill in runtimeInputs, resultAt, publishCycleResult, cycleResult, Record_Start/Record_Stop and checkRecordFolder itself, and the core can pass *outputs_ to CycleHosts in place of itself.

This changes the constructor, so the output test fixtures need a StationSettingsSource built from model, station and shown.screen, passed between the model and the screen. The write calls now use the host-style names WriteRecordLine, WriteNetDataFile and WriteOutputFiles, whose .Written result the tests still check. The tests should keep pinning the existing behaviour under the new names: the full-disk codes, the record header coming first, and the skip count.